Over TCP, one remote address can open any number of connections to the line and keep them all open. Each source address should be held to a limited number of connections, with the quietest ones closed first. The connection an active call arrived on must never be closed, so that the call still ends normally.

Today onScreen passes every message to sendPromptly. It then lets the call's own requests through, and sends anything else to m_guard.admit to be checked against its source's budget. The guard counts messages, not connections, so a peer can hold many idle TCP connections without limit. I am adding an m_connections member next to m_guard in the engine header. onScreen reports every message to it, call traffic or not, using m_connections.seen(msg, trustedPeer(msg)), so that it can track activity per connection and probably exempt trusted peers. I compute ofCall before that call so the admit path keeps the same condition.

The call's connection has to be pinned. When acceptIncoming succeeds I pass msg to setCall. In callEnded I clear it with setCall(nullptr) at the point where m_call moves to m_ended. If acceptIncoming fails, nothing is pinned. The bookkeeping itself (cap, eviction order, closing sockets) belongs in the new class and still needs writing. The test should open a TCP call and then twelve probes from 127.0.0.1 that each get an OPTIONS answer. It should check that the quietest probes are closed, that the call's connection stays open although it is the quietest, and that the call then ends cleanly.